Some short helpers in this header are written as one-line bodies that sit on the declaration line. Other files in the project are moving to one consistent layout, with a longest line of roughly 110 columns. Other short helpers here already put their body on its own line, so the header is now inconsistent. It should follow the shared style so that it reads evenly and formatting passes stop producing churn. Behaviour must not change.

Several inline helpers in the a6 namespace keep the whole definition on one line: VarFromInt, VarToInt, VarToDouble, VarToFloat, StringText and BlockField. Neighbours such as VarFromDouble and SetBlockField already put the body on its own indented line. The files changing alongside this one get the same treatment. One-line function bodies are expanded, and over-long expressions and test assertions are wrapped at about 110 columns. The cause seems to be a formatting setting that no longer allows short functions on a single line, so this header needs to match. I break each of these helpers into a signature line, an indented return and a closing brace. The text of every expression stays exactly as it is: the shift by 10 through uint32_t in VarFromInt, the arithmetic shift in VarToInt with its rounding comment, the divisions by 1024.0, the null check in StringText, and the word index offset / 4 in BlockField.

I am not changing any semantics, names or comments, so nothing new needs testing. The existing tests that exercise these conversions and block fields, such as the frame tests, should still pass unchanged. The thing to check is that the whole file is fully reformatted, so that running the formatter again gives no further edits. Any other headers with one-liners probably need the same pass, and that still needs a look.